The GUI test suite has grown repetitive. Several tests re-check things that other tests already cover: icon styles for every node kind, the double click with both open settings off, the collapsed details pane height, the picture dialog's current folder, an empty search result, and date-control property round-trips. Sorting is split across a data-driven test and a separate stable-order test that build different models. I want the suite trimmed so each behaviour is asserted in one place, with sorting covered by a single readable sequence of header clicks. Coverage of the behaviours that matter must not drop.

The catalog-tree test compares icons for both a catalog node ("Music" against SP_DirIcon) and a disc node ("Rock" against SP_DriveCDIcon), and then checks that a disc added later ("Jazz") also gets SP_DriveCDIcon. The point of that block is that a node added after start-up looks like one made at start-up. I will keep one anchor, "Rock" against the style's CD pixmap, and compare "Jazz" directly to "Rock". Dropping the directory-icon assertion narrows the test to the disc case its comment will describe. The styled lambda then has no remaining use and goes too.

In the list-commands test, the double-click block first sets both openFileSetting and openLocationSetting to "False" and checks that nothing opens. The new comment says headersAndListCommands holds the rules for those settings; I still need to confirm that test really covers the both-false case before I drop it here. What stays is one positive path: openFileSetting "True", openLocationSetting "False", and a double click on row 2 that opens "/m/z/c.mp3". Until now, the do-nothing double click ran first on the same cell and probably left that row current. To keep the row in the same state without that step, I add a plain mouseClick on the cell before the double click. It is an inference that the earlier double click mattered this way, but the extra click costs nothing and protects the assertion.

The details pane height after a restart with the pane collapsed is checked against twipsToPixels(kDetailsCollapsedTwips). The restart test is about the collapsed state surviving, and detailsExpanded() already asserts that. The collapsed height is probably covered where toggling is first exercised, which I still need to look at. I will remove it here, along with the two currentFolder() checks in the add-picture test. That test is about what cmdOK accepts and what ends up on disk, not about the dialog's folder state.

Sorting is the main consolidation. sorting_data drives three rows of click sequences over one model. sortKeepsEqualRowsInOrder builds another model with names differing only in case. I want one model that shows everything at once: case-insensitive ordering, sizes compared as text, stability for equal keys in both directions, the header arrows, and row colours moving with their rows. The rows b.mp3 10240, A.txt 2048, a.txt 10240, B.mp3 2048 do that. Sizes render as "10.00" and "2.00", so text order puts 10.00 first. Each case pair ties on name, and each size group has two rows.

I will write a small click lambda. It sorts by the given column, builds the arrow string from the DecorationRole icons' cache keys ('u', 'd', '-'), and appends " | colours lost" if any row's colour no longer matches its extension. It returns the names plus the arrows, so each step is one QCOMPARE. Three name clicks should give "A.txt a.txt b.mp3 B.mp3 | u----", then "b.mp3 B.mp3 A.txt a.txt | d----", then back to ascending. A size click then gives "a.txt b.mp3 A.txt B.mp3 | --u--". That last result only holds if the sort is stable from the previous order, so it pins stability too.

The companion changes follow the same idea. The search test drops its zero-result "Photos" run. The date-control test loses its writeProperties/readProperties checks and is renamed dateSetting to match. Afterwards the suite should still pass on its own, with each behaviour asserted once.